In the listing grid, columns given a fixed width by the catalogue cut off their captions when the window font is wider than the font those widths were measured for. Columns should scale so captions show whole. Shift+F10 should also open the grid's pop-up menu, as the Menu key does, for keyboards without that key.

Today applyColumnWidths hands catalogue::field(column).gridWidth straight to setColumnWidth, and fitLineNumbers takes the larger of the "N°" column's catalogue width and the room its digits need. Those widths are raw pixels measured for 8-point MS Sans Serif at 96 dpi, which averages 5 pixels per character and leaves 2 pixels each side of a caption. The windows' font is wider, so captions get clipped. I'll add a designedWidth(column) helper used in both places. It scales the text part of the catalogue width (width minus the 4 designed margin pixels) by the header font's averageCharWidth over 5. It then adds this style's PM_HeaderMargin on each side and returns 0 when the catalogue sets no width, so pickedWidth still covers those columns. I prefer this to scaling the whole number, because margins do not grow with text.

The old test pinned exact pixel widths. Those now depend on the font, so the test should only check that the frozen "N°" matches the grid's. A new test should, in windowFont(), check that each caption plus the margins fits its column, skipping "[55]", whose designed width never held it. For Shift+F10 I'll send a keyboard QContextMenuEvent to the viewport at the current cell's centre, or at the origin when there is no cell. A test should see PopupMenu1 open over that cell.